When F12 closes the shift, the caller only gets the message back: "完成" or "班结有误". It cannot tell which shift was just closed, so it cannot do anything further with that shift, such as showing or printing its summary. CloseShift should also report the number of the shift it closed, and 0 when nothing was closed. The existing messages and the rule that a failed close changes nothing must stay as they are, and the till-duty tests should keep checking the message text.

Right now CloseShift(workno) returns a std::string. It calls CloseOpenShift(workno) and then returns "完成". If a store::DbError is thrown, it returns "班结有误" instead. CloseOpenShift already knows the shiftid it assigned, but that value is lost before it reaches the caller. Anything after F12 that needs the closed shift would have to query shiftsum again and guess which row is the latest. I'd rather have the function that did the closing say which shift it closed.

My plan is to have CloseShift return a small struct holding both the message and the shiftid, with shiftid set to 0 on failure. I prefer this to an out-parameter or a second query. The header comment can then describe both fields, and the success and failure paths each become a single brace-initialised return. This depends on CloseOpenShift returning the id. Probably it does not today, so I need to check that and change it to return the std::int64_t shiftid it writes into shiftsum and transactiondetails. The F12 caller in the UI also has to be updated to read .message.

Because the return type changes, the till-duty tests will no longer compile against a plain string. I'll compare .message in those tests and keep the same expectations: "完成" twice in the numbering test and "班结有误" in the failing test. In the failing case the tests should continue to check that shiftsum stays empty and that the rows stay at shiftid 0. It would also be worth asserting that shiftid comes back as 1 and then 2 on consecutive closes, and as 0 when the close fails.